The mountinfo line parser is part of StorageCheck's public interface, as a static member, even though it is only a helper for working out a device's mount. It should become a private detail of the implementation file, leaving the class interface with just the check itself.

Right now the header declares ParseMountInfoLine as a public static member of StorageCheck, with its doc comment. The source file defines it just after the anonymous namespace that holds helpers like HasSharedExtents. It takes one mountinfo line and a major:minor pair and fills in the file system type and super-block options. It does not touch any member state, so it has no reason to be a member at all.

I'll move the definition inside the anonymous namespace, next to the other helpers, and carry the comment over with it. I'll drop the declaration from the header. Making it a private static member would still leave it in the header, so a free internal function is the cleaner choice. Since it is defined above MountOf, the unqualified call there should still resolve. I still need to search for other callers, probably a unit test that calls StorageCheck::ParseMountInfoLine directly. Any such caller has to be rewritten to go through Check or MountOf, or dropped. The behaviour should not change. A test should still show that a line with optional fields before the "-" separator gives the right type and options, and that a line for a different device is rejected.